Writing a compound file with many entries in one storage is slow, for example a plan that holds many embedded objects. The writer creates each storage's streams first and then its substorages, each group in whatever order the caller supplied. The output library keeps each storage's entries in a sorted list, so every new child costs a search, and the time grows badly with the number of entries. Saving such documents should scale with the number of entries. The written file and the error reporting (invalid names, failed creates, writes or closes, nesting depth) must stay as they are.

Today writeOutfile checks the depth against CompoundFile::kMaxDepth. It then walks storage.streams, creating and writing each child stream, and then walks storage.storages, creating each child as an MSOLE outfile, setting its class id and recursing. Both loops follow the caller's order. As I understand libgsf's MSOLE writer, a parent keeps its children in a list sorted by the directory's comparison: shorter names first, then by upper-cased name. Each new child is inserted by walking that list from the head. If children arrive in ascending order, every insert walks to the end, which makes a storage with n entries cost quadratic time. This is what makes saves slow for plans with many embedded objects.

I can't change how libgsf stores children, but I do control the order in which I create them. If I create them from the entry that sorts last to the one that sorts first, each new child belongs at the head and the search stops right away. So I gather streams and substorages into one vector of small Entry records. Each holds a pointer to the name and a pointer to either the stream or the storage. I sort that vector in descending directory order and create the children in that sequence. Mixing streams and storages in one sequence matters, because the library's list holds both kinds together. Sorting the two groups separately would still leave expensive inserts where they interleave.

The comparison goes into entryBefore: length first, then toUpper comparison. This only approximates libgsf's ordering, which probably compares UTF-8 bytes or its own case folding. It still needs a look, though for ASCII names, the common case, it should agree. A mismatch would only cost speed, since libgsf still puts each child in its correct place. I use std::stable_sort with the arguments swapped, so equal keys keep their input order. Names that differ only in case compare equal under this key. Their relative creation order stays predictable, and the library decides what to do with them as it does now.

To keep the loop readable, I split the two bodies into writeStream and writeStorage. They keep the same validation, the same libgsf calls and the same error texts. writeStorage recurses through writeOutfile with depth + 1, so I need a forward declaration. The depth check stays at the top of writeOutfile. Validation now runs in sorted order, so when several names are invalid, the one reported may change. Every invalid name is still rejected. Children created before a failure are left behind as before; that failure path does not change.

The file's contents should not change in any way that matters. The directory's red-black tree and the ordering come from libgsf, not from creation order. Stream data placement in the file may shift, since libgsf probably lays out data in creation or list order. Readers find streams through the directory, so they should not care. I should include <algorithm> and <vector> if the file doesn't already, and check whether any test compares output byte for byte.

Tests should write a storage with many mixed streams and substorages, with names of varying length and case, then read the file back and confirm every entry is present with its data and class id. An invalid name should still fail with the same message. Nesting past kMaxDepth should still fail. Ideally a test with a few thousand entries finishes promptly, as a guard against the quadratic behaviour coming back.